A failed child's record carries a stored "caller's limit" phrase that only the code reaping the child fills in, so failures built any other way never get one. The phrase should come from the failure's reason and the limits the child ran under, at whatever point the failure is described.

Today `failureOf` wraps each outcome in a small helper that optionally takes a `RunLimit` and stores `callersLimit(limit, limits)` in the `Failure`. Answer too long maps to fileSize, out of time (SIGXCPU, or SIGKILL near the processor limit) maps to processorTime, and out of memory (the exit codes or SIGABRT) maps to addressSpace. A `Failure` built elsewhere, like the empty one `notRead({})` passes when the trailer doesn't parse, has no phrase. The fact it encodes is simply the reason plus the limits. So I'll remove the field and add `callersLimit(const Failure&, const Limits&)`, which switches on `why` with the same mapping and returns nullopt for the other reasons. `failureOf` then only sets `why`.

Callers now need the limits. `notRead` takes them and computes the phrase once before its switch, and `PdfFirstPage::read` passes its `limits`. One difference to keep in mind: the address-space limit reads `mappedNow()` when the failure is described rather than when the child was reaped. That is probably harmless but worth checking. The test's `described` lambda should capture `held` and call the new function. It should still expect "-" for every case, since each one fails within the child's own limits.